Several desktop integration test files have lines that run past the project's column limit. These include long raw-string expectations, chained `EXPECT_TRUE(...) << msg` assertions, long `start_server` route tables, and lambda-heavy calls. The layout also differs from file to file, so a formatting check or a reformat-on-save produces noisy unrelated churn in any later edit. The goal is for these test sources to match the project's formatter output exactly, with no change to what any test does or asserts. Then formatting checks pass and future reviews show only real changes.

In this file, three spots sit outside the formatter's style, and all but the `start_server` call are over the column limit. The first is the `shot` string built inside the `after_ms(1000, ...)` screenshot callback. The second is the two-route `start_server` call in `HandsOffOnceInTwoSecondsAndShowsTheSignInHelp`. The third is the pair of assertions on `first[0]` and the WARN lines. The other test files have the same kinds of problem: long `EXPECT_EQ` lines, an over-long `Sink::write` signature, an `on_page_load` lambda whose parameters overflow, and a lambda passed to `std::any_of` that the formatter wants to lay out as a trailing block. Nothing here is a logic issue. The cause is simply hand formatting that drifted from the configured style.

I'm not going to hand-wrap these lines to some guess at a style. The right approach is to run the project's formatter over the touched test files and keep exactly what it produces, since that is what any formatting check will compare against. Where a whole argument list fits on a continuation line, the formatter breaks right after the opening parenthesis. That is why the `start_server` routes and the `lines_with` assertion break that way instead of aligning under the first argument. The streamed `<< first[0]` message moves to its own continuation line. Raw string literals are not reflowed inside, because their contents are test data. The `R"(WARN dropped ... Some("localhost"))"` text and the frame HTML have to stay byte-for-byte the same, and only the break before them may move.

No behavior changes, so no new test is needed. What I need to confirm is that the suites still build and pass unchanged, and that the formatter's check mode reports nothing on these files afterwards. I should also look for any other files in the test directory that still fail that check, and bring them into line as well so the check can gate everything.